The shared application object that widget tests get is a function-local static, so it is torn down during static destruction, after Qt's own globals are gone. This can crash or misbehave at test exit. It should instead be destroyed after the last test while Qt is still intact.

Right now TestApplication() is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication from static argc/argv. Because that QApplication lives until static destruction, its destructor runs in an unspecified order against Qt's internal globals and probably touches state that is already gone. The static argc and argv must stay alive as long as the application, which a static or heap object can manage. A function-local static cannot be given a controlled end of life, so I am leaving only a declaration in the header. The definition moves to a source file where the test framework's setup and teardown hooks, or a global test environment, create the application before the first test and delete it after the last.

That means a new translation unit has to be added to the test target. It keeps the offscreen default and the argv lifetime, and defines TestApplication() to return the object the hook created. I need to check whether anything calls TestApplication() before setup or after teardown. A test should pin down three things: the platform defaults to offscreen unless QT_QPA_PLATFORM is already set, repeated calls return the same instance, and the test binary exits cleanly.